The signal tests in the tool test suite hang when run under ThreadSanitizer. After the child is signalled, the test waits on it with no time limit, and a child blocked writing to or reading from a pipe never ends. The tests should instead finish in bounded time, and still drain a pipe that is filling up.

Right now the whole-archive signal tests call `kill` and then a blocking `waitpid`. ThreadSanitizer's runtime probably delivers a signal only between system calls. So a packing child stuck in a write to a full pipe never takes the signal, and the test blocks forever. I want one fixture helper, `waitFor(child, drain)`, that does three things. It polls `waitpid` with `WNOHANG` every 10 ms for up to 2000 rounds. On each round it reads and drops whatever sits on the drain descriptor, after making that descriptor non-blocking so the read cannot hang. If the child still has not ended, it kills it with `SIGKILL` and reaps it.

Putting this in the fixture lets every test use it instead of writing its own poll loop. A hard timeout alone would not be enough, because the drain is what lets the child reach the signal. When the helper falls back to `SIGKILL`, the test's existing `WTERMSIG` check fails cleanly instead of hanging. The extraction test blocks in a read that never ends under TSan, so it needs a skip there.